The helper that turns a localized per-user path template plus a user name into a file path exists as separate private copies in the quota status code, the monitor's scheduled job control and the daemon. The copies already behave differently: some standardize the result and some don't. I want one shared way for all of them to resolve per-user files, so they agree on the exact path.

Right now QuotaStatus has its own anonymous-namespace userFile. It fills the QLLocalizedString template with the user name through PathTemplate::fillTemplate and returns the result unstandardized. ScheduledJobControl has a near-identical copy that also runs the result through PathStandardizer. The daemon goes through DaemonFiles::userFile, which I still need to check. Because these drift apart, QuotaStatus may not resolve UserDetailsPath or PlanFilePath the same way the monitor resolves RuvoUserDetails. I'm moving the logic into a shared common/login/UserFiles with a single path(key, userName). Every caller then gets the same behaviour, and QuotaStatus no longer needs PathTemplate directly.

Whether UserFiles::path standardizes decides whether QuotaStatus's paths change. Probably it should, matching the monitor. A path that doesn't standardize cleanly must still fall through to the existing handling: an empty dictionary, or Plan::Unknown when the plan file won't open. Both files are read-only here, so the only risk is resolving to a different location. A test should feed a template containing the user name, check that QuotaStatus and the monitor resolve the same key to the same path, and check that a missing plan file still yields Plan::Unknown.